Simulating noisy QUBO runs is slow for large run counts because every noise draw happens serially on one thread; only the energies use the worker pool. The array-facing entry point already drops the lock and could spread the draws across the pool, while results must stay identical for a given seed. The in-memory convenience overload should keep drawing on the calling thread.

Right now the span-based simulate_qubo_runs validates term indices, then loops over batches of `rows` runs. `rows` is max(1, 4096 / (n + 1)). Each batch polls for interrupts and calls draw_runs with the seed and flip_threshold(noise_level). Only after that are the energies evaluated on the worker pool. Each draw depends only on its position in the SplitMix64 stream, so batches do not depend on one another. That lets me hand them to pool::parallel_for with a grain of 1 over ceil(n_runs / rows) batches. Output bits stay byte-identical whatever the ordering. I compute the threshold once, keep the interrupt poll per batch outside draw_runs, and clamp the last batch to n_runs.

I don't want the function to choose its own policy. I'd rather add a pool::Threads parameter. The arrays binding runs unlocked, so it passes Threads::pool. The vector-returning overload passes Threads::caller, which keeps its behaviour and its doc says so. That overload's callers probably hold state where the pool is unwelcome, but that still needs a look. The header needs pool/pool.h and updated comments. Tests should pin down that pool and caller give identical bits and energies for the same seed, including n_runs below, equal to, and not a multiple of `rows`, and n = 0.